The web build gives back a case only as JSON, and that JSON comes from a separate interim builder. So the page can drift from what the command-line tool prints. The page should get the same JSON the main output code makes. It also needs to be able to show the text report a person reads, with the decimal comma and the nearest bytes' lines. When the case has no bytes, that report should come back empty.

Right now tv_case hands the five inputs to web::CaseJson from case_json_interim.h and returns its result through Give. That is a second JSON path kept only for the web build. I want the web entry to reuse the shared pipeline instead. It should build CaseTexts, run EvaluateTexts, and pass the result to output::CaseJson along with the texts and the true flag, instead of patching the interim builder. The shared writer probably ends its output with a newline meant for a terminal. I strip one trailing '\n' when the string is not empty, so the JS side gets the same string it got before.

For the readable report I add a second export. It evaluates the texts the same way and asks the Evaluation for Result(). If that comes back null it returns an empty string. Otherwise it calls output::TextReport on e.Input and the result, using NumberStyle(","). The JS wrapper and the export list for Emscripten probably need updating as well. A test should check that tv_case has no trailing newline and that a case with no bytes gives an empty text report.